On the embedded (SQLite) store, listing a day's sample numbers for an instrument picks a poor index and does more work than it should. The lookup should find that instrument's results for the calendar day directly. Databases left by earlier versions, which still carry their own sample and day indexes, must come out of the upgrade with the right day index and without the old one. That way existing laboratories get the same behaviour as fresh installs, and the lookup never runs against an index that is missing.

Today hemaSampleNumbers turns @ResultDate into a two-value range with dayRange and filters with Resultdate >= ? AND Resultdate < ?, then groups by SampleNum and PatientName and naturally orders by SampleNum. SQLite keeps no statistics here, so its planner tends to choose an index on fewer columns that also orders the rows, rather than the one that narrows to the day. I plan to compare the day itself, through a new dayOf helper (substr of the leading "yyyy-MM-dd" on SQLite, a cast to date on the server), against a bound day string. On SQLite I will name the index with INDEXED BY through a byIndex helper. The server plans from its statistics, so there byIndex returns nothing and I leave the choice to it.

INDEXED BY makes SQLite fail the statement if the named index is missing. So the schema has to move to version 9, and the upgrade has to create ixDLResultOfDay, probably keyed on instrument and the day expression, and drop the older ixDLResultDay. An old store must never reach the lookup without the new index.

The upgrade test already seeds a first-version store: it drops the current sample index and recreates ixDLResultSample. I will extend it to also drop ixDLResultOfDay and recreate ixDLResultDay on (InstrumentID, Resultdate). After reopening, it should list the index names matching 'ixDLResult%Day', sorted and joined with group_concat into one deterministic row. That row must read exactly "ixDLResultOfDay ixDLResultSampleDay". The pattern also matches ixDLResultDay, so a leftover ixDLResultDay makes the test fail. The existing checks on result values, exam items and the audit count stay as they are.